The command line is inconsistent from one command to the next. Each command reads its own words in its own way, so the same mistake gets different answers: a lowercase usage line for report, a generic usage line for groups, "give the name of one backup" for restore, an unquoted argument for backups. Wrong option values and unknown options are not always named. There is no help for a single command. Every command should take its options anywhere, refuse bad input with one clear line plus its own usage line and exit status 2, and offer its own help (`quillon help CMD`, `CMD --help`). The printed help and the PDF guide should list the same commands and options.

Today `parseCommandLine` sorts out only the program-level words: the command name, `--data-dir`, `--wait` (kept as `lockWaitMs` with a default of 10000 and a separate `waitGiven` flag), and a flat `arguments` list. Each command then walks that list itself. `runReportCommand` loops over `--descending`, `--print-layout` and `--search`, and clears its positionals on any other `--` word so that it falls through to a hand-written "usage: quillon report …" line. The groups and breakdown code has its own `parse` helper that says "unexpected argument" for an unknown option and prints a different usage line. On a refusal, the entry point prints the error and then the whole program's `usageText`. So the wording, the usage line and what counts as a mistake all depend on which command you ran, and nothing ties the usage text to what the code accepts.

I want every command described once, as a row with its name, its positional arguments (some limited to choices), and its options (flags, options with a value name, options with choices). One parser reads any command from its row. The commands then get an already checked `CommandInput` and only read `argument("KIND")`, `isSet("descending")` and `value("search")`. Fixing each hand-rolled loop on its own would keep the drift, and it would still leave per-command help, the printed help and the guide each to be maintained by hand. With a table, `usageLine`, `commandHelp` and `programHelp` can all come from the same rows. The parser's result becomes an action: window, run, help, version or refuse. The entry point then only switches on it and prints a refusal's text with `kUsageExitStatus`.

The wait option changes shape. `lockWaitMs` becomes optional, so "not given" is just its absence, and the headless path falls back to `kDefaultLockWaitMs`. The window only waits when it is told to, which is what the old test checked with `waitGiven`. Because the kind choices are checked up front, the commands can map `KIND` with `groupKindNamed(...).value_or(GroupKind::Genre)`. The fallback is only there for the type. The choices for `list --key` and for the KIND arguments must be exactly the names the code reads, in its order: the lowered titles of `kMovieListKeys` and `commandNameOf` for each entry of `kGroupKinds`.

The edge cases I want pinned are these. Options and positionals may come in any order, and `--key=genre` works as well as `--key year`. A choice option records its index. `--` ends option parsing, so `--Mann--` can be a VALUE. An empty VALUE and an empty `--search` are allowed, but an empty FILE.pdf is refused. `--search` at the end "needs TEXT", and `--descending=yes` "takes no value". `-s` and `--sort` are unknown options. A command option placed before the command name is refused at program level. `--wait` must be a non-negative number of seconds, so "-1", "soon" and "" are refused, while "2.5" becomes 2500 ms and "0" becomes 0. When `--data-dir` is given twice, the last one wins. `help colour` and `help list groups` are refused, and `report --help` means help for report.

The test then becomes a table of command lines, each paired with a one-line summary of what was parsed or the first line of the refusal. For a refusal, the second line must start with the command's usage line, or the program's when no command was recognised. Every command in `commandTable()` must appear in at least one case that runs. The existing restore/backups expectations get the new wording. I also rename the test's result struct from `Run` to `Ran` so it reads less like the `run` function and the `run` set used in the new test.

Finally, I want an end-to-end check against the real binary. `--help` has to list the commands in table order. `help NAME` has to start with that command's usage line, and the PDF guide at `OverviewViewController::kDocumentPath` has to mention `quillon NAME` and every `--option`, so a command added to the table without documentation fails. An unknown command must exit 2 with empty stdout, and `--version` must print "Quillon ". The guide text itself probably needs updating to pass this.